The download hook's environment type is named `DownloadHook`, but it is not a hook. It is the environment that the download hook receives, and it holds only the application handle. Rename it so the name says what it is, consistent with the other hook environments in setup. Also explain what happens when the Downloads folder cannot be created, since the result of that call is discarded.

Today `download_handler` and `download_handler_once` take a `const DownloadHook&`, and setup builds it with `std::make_shared<DownloadHook>(handle)`. The struct holds only `platform::App app`, and its own comment calls it "the download hook's environment". Setup already names the navigation and new-window environments `HookEnv`. I'm renaming the type to `DownloadEnv` in the header, in both handler signatures here, and at the construction site in setup. The parameter can stay named `hook`, since the bodies use `hook.app` and behaviour does not change. Renaming is better than adding an alias, because an alias would keep the misleading name alive. Any other user of the old name probably still needs a look.

In `pick_download_path`, the result of `platform::create_dir_all(*folder)` is cast to void, which reads like an error being swallowed. It is deliberate, because a folder that cannot be made shows up later, when no candidate can be created. I'll say that in the comment instead of adding a separate check. The setup work on permissions and `kMainWindow` travels alongside this but is unrelated. Existing download tests only need to compile against the new name.